The helper that runs the offal-report program and captures its exit status and output lives privately inside the command-line options test. Other tests of the command, such as refused output files or databases that are not ERP databases, need to run it the same way without copying that code.

Today this test file defines CommandRun (status, out, err) and offalReport in an anonymous namespace. offalReport starts OFFAL_REPORT_PROGRAM with QT_QPA_PLATFORM and DISPLAY removed from the environment, probably so the program picks its own headless platform. It waits up to 120000 ms and returns the exit code with stdout and stderr decoded as UTF-8. Copying this into another test file would let the environment handling or the timeout drift, so I am moving both into a shared command_run.h and including it here. The tests in this file keep calling offalReport unchanged.

In a header, the function has to be inline, or placed so it does not clash when several test sources include it, and it should stay in namespace offaltest. Every test target that includes the header also needs OFFAL_REPORT_PROGRAM defined, so the build setup still needs a look. The existing option tests should pass unchanged, and that is the check that the move is faithful.